The public header for the SMPP session says almost nothing about how the object behaves while a call is in progress. It does not say which calls block, for how long, or what runs meanwhile. It does not say which events can fire from inside a call, or whether a handler may call back into the session. It is silent on what the shared-loop constructor needs from the host's io_context, on what the destructor does, and on how long a subscribed sink must live. Hosts need these rules written down so they can write correct handlers and avoid dangling references and surprise re-entrancy.

Today the header's opening comment says that the object lives on its loop's thread, that events are raised synchronously there, and that methods and properties never throw, with failures reported as the Error event. That last claim is too broad, since DebugPDU is the exception. The comment also leaves out what the host most needs. Several calls wait for the SMSC, and while they wait they run the event loop themselves. So anything on that loop can run inside them: this session's events, other sessions, the host's own Asio handlers and the AutoEnquireLinkInterval tick. A host that does not know this will be surprised when a handler runs in the middle of Bind.

I want one place that lists every call that waits and the most it can wait. As I read the session code, Bind costs ConnectionTimeout for the connect plus OperationsTimeout for the response. If a connection is already open, it unbinds first, which adds two OperationsTimeouts: one for the unbind_resp and one for draining what is queued. That gives ConnectionTimeout + 3 x OperationsTimeout in all. Unbind is 2 x OperationsTimeout. SendMessage and SendMessageAsp wait only with WaitForMessageID, and QueryMessage only with WaitForResponse. EnquireLink, CancelMessage, DeliverShortMessage, DebugPDU, NewMessage and the properties never wait. I should re-check each of these against the wait loops before I commit them.

Two edge cases belong in the text. First, an OperationsTimeout of 0 or below ends a wait at once, while a ConnectionTimeout of 0 or below still gives the connect one pass of the loop. Second, the timeout is checked only between events, so time spent in host handlers adds to the bounds.

Re-entrancy needs its own paragraph. Error, Warning, DebugLog and TraceLog can come from any call. Bound, UnBound, LinkOk, GenericNACK, the Message events and ConnectionClosed come from DebugPDU and from any wait. A handler may call any method, waiting ones included, and that call runs nested. Each received PDU is handled exactly once and in arrival order. Past 64 levels of nesting, a wait handles only responses and leaves requests to the outer waits. I could instead forbid nested waits, or queue events until the outer call returns. But handlers can already call back into the session, so documenting the current behaviour is the honest choice.

The shared-loop constructor needs its contract spelled out:
- The loop must outlive the object.
- The session puts its socket and its one-second timer on the loop.
- No work guard is held between calls, so the loop runs dry when the host's work does.
- The host must run the loop on the object's thread.
- During a wait, the session holds a guard for each pass.
- If the loop is stopped, the session restarts it, so a host's stop() does not cut a wait short.

For the destructor: with AutoUnbindOnDestroy set and a connection open, it unbinds and waits as Unbind does, raises events to sinks still subscribed, then closes. It drops pending unhandled PDUs and never throws. That leads to the Subscribe note. The session keeps a reference to each sink, so a sink must outlive its subscription or the object, whichever ends first. Since the destructor may still call it, a host that destroys its sink before the session must unsubscribe it first. Self-unsubscribe and subscribing others from inside a handler are allowed.

Tests should pin down the documented bounds against the fake environment:
- An unanswered Unbind returns after two OperationsTimeouts.
- A zero OperationsTimeout returns at once.
- A host stop() during a wait does not end it.
- A handler calling a waiting method nests correctly, and PDUs are handled once and in order.
- The destructor delivers UnBound to a still-subscribed sink.
- A sink can unsubscribe itself mid-event without being called again.